The voucher-list code names two of its types VoucherSelection and VoucherHeader. Every other type in that module is named VoucherList…, for example VoucherListOptions, VoucherListPage and VoucherListLine. Generic names like these read as project-wide concepts and could collide with, or be confused for, other voucher types. Both types should carry the module's prefix, with no change in behaviour, so readers can tell at a glance which module they belong to.

Today SelectVouchers returns a VoucherSelection, which holds the SQL text and its bound parameters. ReadVoucherHeader and ReadShownVoucher fill a VoucherHeader, which holds fisno, fistip, tarih and ack. Neither name says that the type belongs to the voucher list. VoucherHeader in particular sounds like the header of a voucher in general, while this one is only what the list's labels show. In the failure path it even gets fistip -1 and no date. I am renaming them to VoucherListQuery and VoucherListHeader. "Query" describes the struct better than "Selection", since it is the SQL and its parameters, and the new names match the module's other types. I could add aliases or keep the old names, but a straight rename keeps one name per type and stays small.

Nothing else moves. The function names, signatures, the default readFailed argument and the reset-to-default logic in both reads stay as they are, and only the type spelling changes. I have to update the header declarations, the implementations, exrapor::BuildVoucherList and exrapor::ShowVoucher, and the voucher-list test's selected helper. I should also grep for any other users I might miss. Because behaviour is unchanged, no new test is needed. The existing voucher-list tests should compile against the new names and pass as before, which confirms the selection and header reads did not shift.